Trimming text and splitting it into lines are slower than they should be on large server output. Trimming decodes every code point of the input even though only the two ends matter, and it always hands back a freshly repaired copy. Callers that already hold valid UTF-8 and only want a view into it pay for an allocation anyway. The UTF-8 decoding logic is also private to one source file, so other code that walks text cannot reuse it. I want trimming and line splitting to do only the work they need, with exactly the same results as today.

Today `decodeOne` lives in the anonymous namespace of this file. It decodes one code point and, on an ill-formed sequence, returns U+FFFD and advances only past the maximal subpart. `trimmed` runs `forEachCodePoint` over the whole string, records the first and last non-member positions, and returns `repairUtf8` of that slice. `splitLines` walks every code point looking for `isNewline`. Both are linear in the full text, even when the text has no whitespace at its ends. `trimmed` also always returns a `std::string`. The parser steps, which work on views into valid UTF-8, need a view they can keep.

I plan to move the decoder into the header as an inline `nextCodePoint`, together with a public `kReplacementCharacter`, so that inline helpers there and other translation units share one cursor. The header version handles running off the end by reading a virtual zero byte. Zero fails every continuation range check, so the cursor still stops at the end and the result is still U+FFFD, the same as the old explicit bounds check. The ASCII branch of `isMember` becomes `isAsciiMember` in the header, and `memberAt` tests the character at a position for membership in a set and advances past it, without a call in the ASCII case. In this file, `forEachCodePoint`, `isValidUtf8`, `appendUtf8` and `descriptionExcerpt` just switch to the shared names, and their behaviour stays the same.

The new `trimmedView` walks forward from the front with `memberAt` until it meets a non-member. It then walks backward from the end. Another option is to keep scanning everything and just return a view, but that keeps the cost I want to remove. Going backward, I step over at most three continuation bytes, never below `begin`, and decode forward from there. I accept the character only if it is a member and it decodes to exactly the bytes up to `end`. Anything else is part of an ill-formed sequence, and that reads as U+FFFD, which is never a member, so the old forward scan also stopped there. `trimmed` becomes `repairUtf8(trimmedView(...))`, so its output should not change.

There are edge cases to get right. For all-member input, `begin` reaches the size, the backward loop never runs, and the result is empty, as before. Trailing stray continuation bytes, or a truncated multi-byte lead at the end, must stop the backward walk and must not be trimmed. For more than three trailing continuation bytes, the walk lands on a continuation byte, and that decodes as a one-byte U+FFFD whose end does not match, so trimming stops. The `start > begin` guard keeps the backward walk from reaching into the already-trimmed prefix.

`splitLines` now delegates to a `forEachLine` helper and only repairs each line. I still need to check that this helper splits at exactly the code points `isNewline` accepted. That covers the CRLF behaviour and any non-ASCII line ends, and it must still yield one final line after the last break, including an empty one. The header change also pulls in SSE2 intrinsics, probably for that scan, so the scalar fallback needs checking on targets without `__SSE2__`.

Tests should pin `trimmed` and `trimmedView` to the old results. They should cover ASCII blanks and line ends at both ends, any non-ASCII member of each set at the very end, whitespace-only input, and ill-formed or truncated sequences at either end that must survive trimming. They should also confirm that the view points into the argument. For `splitLines`, tests should cover empty input, a trailing newline, consecutive breaks and invalid bytes inside a line, and check that the output matches the old code-point walk.